When a whole-file write that syncs to disk renames the new file into place but then cannot sync its folder, the error wrongly says the file could not be written and that the former file was kept. The new file is already there, and the message should say so. Also, making an owner-only folder where a file already has that name should be refused, not treated as done.

The comment on WriteFileWhole promises Error 75 naming the file, with the system's error number, and says a failure leaves the former file as it was with no partial one. That holds only up to the rename. With `sync_to_disk` the folder is synced after the rename, and a failure there probably goes down the same error path. The caller then hears "cannot write" while the new bytes are in place. Undoing the rename is not possible because the old file is gone, and staying silent would hide that durability is not assured. So I keep the two cases apart. Before the rename the error stays "cannot write <path>". After it, the error reads "<path> is written, but ..." and still carries the error number. The header comment has to state both.

The test has to run unprivileged, since root ignores folder modes. In its own process I write a former file, make the folder 0300 so a new file and its rename still work but its names cannot be read for the sync, and then write with sync. The test expects "is written" in the description, a nonzero os_error, and "new" in the file. The thread-limited-user fixture becomes a general unprivileged-user one, and the video editor test follows. For MakeOwnFolder, "unless it exists" should not accept a plain file. I'll make sure it throws there, and I'll test that a fresh folder comes out 0700.